When an entry window (Sz, Pz, Sw or the astro window) opens inside the main frame, it is sized to its own preferred size. On smaller frame layouts the window can come out taller or wider than the frame's area, or sit partly past its edge, so its buttons end up out of reach. Entry windows should open wholly inside the frame's visible area and never be smaller than their minimum usable size, on every frame layout we support.

Today Zeige_Form adds the form to the frame with rahmen->addChild and then calls sub->resize(sub->sizeHint()). Oeffne_frmastro does the same for FrmAstro. Nothing compares that size with the MDI area, and nothing checks where the subwindow is placed. A form whose size hint is larger than the area's viewport, or one placed near the right or bottom edge, ends up partly hidden, and its buttons go with it.

I want one helper, Passe_in_Rahmen, that both callers use instead of copying the logic. It bounds the size hint to the viewport size, then expands it back to minimumSizeHint, because a window squeezed below its minimum is just as unusable as one that is cut off. After that it clamps x and y into the range 0 to the free space. The upper bound uses std::max(0, …) so that when the minimum is larger than the area, the window pins to the top-left corner instead of getting an invalid range. If the subwindow has no mdiArea, the helper falls back to the old sizeHint resize. The header has to declare it and forward-declare QMdiSubWindow, and the source needs <algorithm>.

The test should run for several frame layout slots (4, 15, 20) and trigger mnuBaSz, mnuBaPz and mnuBaSw on each. mnuBaAstro runs only for slots 15 and 20, probably because it is not offered on slot 4. The Kalenderfenster has to be registered first so the commands open their windows. The test then checks that the current subwindow is a new one, not the main window. It asserts that its geometry lies within the viewport rect, with a message that gives the sizes when it fails, and that the widget is at least its minimumSizeHint in both dimensions. Finally it closes the subwindow.